The native record filler reaches straight into CPython's private int and list layouts. It carries its own version-by-version handling of int digits, includes the private int header on older interpreters, and indexes list internals by hand. This makes it hard to review, and it is tied to interpreter versions in a file that should only be about filling records. I want that interpreter-specific access kept in one shared place, with a written reason why each in-place change is sound. Text fields should be plain strictly decoded strings. The filler's observable behaviour should not change otherwise.

Today `takes_whole` decides whether a refilled record's int field can stay as it is. A field that is not an exact int returns false. Otherwise it calls `positive_digit`, which reads the int layout directly: it returns null on 3.15 and later, reads `lv_tag` on 3.12 and later, and reads `Py_SIZE` on older versions. Only when the int is one positive digit does it look at the reference count. If the count is one, the value is at least 1024 and below `1 << PyLong_SHIFT`, and the build is not free-threaded, it overwrites that digit in place. Any other int goes through `holds_whole`, which again has two layout-specific branches. Besides this, `item_of` casts to `PyListObject` to reach `ob_item`, and the file includes `longintrepr.h` before 3.11. All of this is interpreter detail, and it is mixed into the filler's logic.

I want to move these reads into small helpers under `cpython/`: one header for int digits and one for sequence items. `takes_whole` then reads as what it means: either the int already equals the value, or it is a one-digit int that can be rewritten. So it becomes `cpython::int_is(object, value) || cpython::set_one_digit(object, value)`, and `item_of` forwards to `cpython::list_item`. Hiding the `#if` ladders behind a shorter `#ifdef` in the same file would only move the clutter around. A separate header lets the layout code be reviewed and tested by itself, and probably lets other files use it too.

The move has to keep every guard the old code had, because `set_one_digit` is only sound under them. It must leave an int alone unless its reference count is one. With the GIL held, a count of one means the record's slot is the only holder. It must never touch the small ints the interpreter shares, which is why the old code rejected values below 1024. It must refuse a value that needs more than one digit, a non-positive value, a free-threaded build, and any version whose layout it does not know. `int_is` must still treat zero correctly, since on older versions zero may have no digit at all. It must also never call a multi-digit int equal to `value`. The order matters as well: the equality check runs before any write. I also keep `PyLong_CheckExact` in `takes_whole`, so bools and int subclasses are still never rewritten.

I am also writing the safety argument into the comments. For `takes_whole`, the argument is the count of one under the GIL, plus the fact that a shared small int is also held by its table, so its count is never one. For `SpareRecord`, a count of one means only the session holds the record, and the type takes no weak references. Its values are atoms or lists that only it holds, so dropping them runs no Python code. The module declares no free-threading support, so the GIL is the guard.

For text fields I am dropping the shared short-text cache here. Instead I decode strictly with `PyUnicode_DecodeUTF8`. A field that still matches its ASCII text is kept as before. A changed field gets a fresh str, and invalid UTF-8 comes back as a null result that `put` has to handle. I still need to check that `put` treats a null as a failure, the same way it did for the cache's result. The frame-building code elsewhere makes the same switch. The cache header stays available through the aggregate native header for anyone else who uses it.

Tests should pin down several cases. A refilled int field held by no one else is updated in place. The same int held elsewhere is replaced, not mutated, so the other holder still sees the old value. Values below 1024, zero, negative values, and values of `1 << PyLong_SHIFT` or more take the replace path. A bool or int-subclass field is never written into. List items read back correctly. A text field with non-ASCII UTF-8 round-trips, and invalid bytes raise an error rather than producing a value.